The cuff line simulator names its private members inconsistently. Some use snake_case with a trailing underscore, and others, like level_ and reference_, are single words. The project wants private members in camelCase with a trailing underscore, so valve_open_, burst_left_ and v_art_ need renaming. The long rationale comment about toe-line bursts in the header also belongs in the decisions document rather than in the class comment.

The class CuffLine keeps three multi-word private fields in snake_case: valve_open_, burst_left_ and v_art_. The header uses them in SetValve, ValveOpen, PumpRunning and the member declarations. The source file uses them in SetPump, in Step's burst countdown and valve outflow, and in the artery volume delta. I am renaming them to valveOpen_, burstLeft_ and vArt_. The comment that says vArt_ is negative before the first step stays, because Step depends on that sentinel to give a zero dv on the first call. I am doing a plain rename and not reworking any of the logic, so behaviour is unchanged. That includes the toe burst reset to cuff_.burst_s only when level_ > 0, and the early return under a reference.

Config fields such as burst_s, valve_k and leak_ml_s_mmhg are public struct members and stay in snake_case. They probably follow a different convention, which I should confirm. Anything else in the project that reads these private names, such as friend tests, still needs a grep. The header's toe-burst explanation gets shortened to a pointer to docs/decisions.md, and that entry must actually exist there. Because this is a pure rename, the existing tests should pass as they are, in particular toe bursts stopping by themselves, the valve venting and the first-step dv being zero.